The benchmark program prints one table covering start-up, flashing, the port box, console flooding, progress, cancel and time to explanation. It has nothing for the station mode of trevanic-cli. Add rows for it: four paced Unos at once measured against one, and a link made to its tool. It should also be possible to run just the station's rows, without a screen or Qt.

Today main sets an empty XDG configuration under the temporary home and uses the home itself as the runtime directory. It then gathers rows from each benchmark in turn, printing a progress line to stderr before each one, and `--quick` lowers the sample counts. The station benchmarks, which StationBenchmarks(root, runs) provides, need one more entry in that sequence: print "station..." and add them with 1 sample under quick and 5 otherwise, after TimeToExplanation. I also want a way to run the station's rows on their own. They go through trevanic-cli, not the GUI, so they need neither a screen nor Qt. Making people sit through the whole GUI suite for them would be wasteful, or impossible on a headless machine.

For that I check argv[1] for `--station` right after the environment is set. This has to come before anything that needs a display, so I don't reuse the quick flag's parsing further down. In this mode I pass home.path() with 5 runs and print the table straight away. One thing still needs a look: whether `root` differs from home.path() in a way the station benchmark cares about. I also update the header comment to mention the new flag. A test should confirm that `--station` prints only station rows and exits 0 without a display.